The LDF writer puts text such as the channel name or a logical value's description inside double quotes without checking what the text holds. When a double quote or line end is embedded in it, the quoted statement ends early and the output file is broken. Quoted text in the written file must always stay one intact statement, whatever the network's texts contain.

Right now the writer's `Quoted` just wraps the text in double quotes. A value containing `"`, CR or LF therefore closes the string or splits the statement across lines. The form code already guards against this for channelName and fileRevision through a local `QuotableText` that drops double quotes and anything `IsLineEnd` reports. That guard covers only what the form commits, though. A logical value's text, or a channel name set straight on the network, reaches the writer unfiltered.

I'd rather fix it at the one place every quoted text passes through than add more call-site filters. So I'll move the stripping into the writer as `QuotableText`, declare it in the header, and have `Quoted` call it. The form keeps its optional wrapper, renamed `QuotableOptional` so it doesn't clash, and delegates to the shared function. Its `<algorithm>` include goes away. The writer needs the TextScanner header for `IsLineEnd`. A test should set a channel name carrying quotes plus CR LF, and a logical value with embedded quotes. It should then check that the output reads `Channel_name = "Door A";` and `"say off"`.